Two copies of the program selling from the same database file can end up with the same till number when different users run them, for example on a shared folder. The till number should be unique per database file no matter who runs each copy, and copies on other files should still not count.

Today `Platform::claimTill` keys its locks on a SHA-1 of the absolute database path and places them in `lockFolder()`, named `pemvix-till-<hash>-<n>.lock`. That folder probably differs per user, so a copy run by another user never sees the first copy's lock and takes till 1 too. Tuning the shared lock folder would still depend on every user resolving it the same way. I prefer to put the lock beside the database file, named after the file as `<name>.till-<n>.lock` in `absoluteDir()`. Anyone who can write the file can write its folder, since the database keeps its journal there. That also removes the need for the hash and `QCryptographicHash`. The stale-lock takeover and the loop up to `highest` stay as they are, and I will update the header comment to say where the lock lives.

Because the lock now lives in the database's folder, that folder must exist. `tillNumbersPerFile` builds a path under a pid-named directory in temp that the test probably never creates. So I switch it to a `QTemporaryDir`, which creates the directory and cleans it up, and I put the other shop's file in it as `other.mdb`. The test should still pin down that copies on one file get distinct numbers, that a copy on the other file in the same folder starts at 1 again, and that a number is freed when its Platform ends.